When a split job in the sheet-cutting form cannot write its output pieces, because the output path is not a directory or a save fails, the job still ends with "完成分割。" as if everything went well. The red per-file errors in the list are the only sign of trouble. A source the engine cannot open ends with a bare "错误：" and gives no reason. The status line should say what went wrong: "错误：打开失败" for an unopenable source, and "错误：N个文件未写入" when N pieces were not written. That way a user who only reads the status line is not misled.

Today the form's status line takes whatever the finish record of the job carries. For an unopenable source the finish record has result -1 but an empty message, so the user sees only the "错误：" prefix. For a job whose pieces all fail to save, for example when lePath points at a file and not a directory, the job finishes with result 0, and the form shows "完成分割。". Meanwhile each unsaved piece is already marked "错误：…" in column 2 of twFiles. The task layer is where the fix belongs: the finish record should carry result -1 and a message. The form's test then pins down the text it shows.

In the form test I change failingSource so it does not stop polling at the first status starting with "错误：". I wait until btStartSplit is enabled again, which means the job has really ended. Then I compare the status exactly with "错误：打开失败". Otherwise a partial status could satisfy the check. In unsavedPiecesInRed, two pieces go unwritten, so the expected status becomes "错误：2个文件未写入". The red per-item checks stay as they are. I also update the stale comment above failingSource_data.

Elsewhere the task tests have to move in step. The unopenable case now expects the message "打开失败". Jobs that left pieces unwritten report -1 with "6个文件未写入" or "1个文件未写入". Piece failures at Workbooks.Add, Worksheets or Sheets.Item are now reported. A failed Range.Copy should no longer save an empty piece as though it were whole. A server that ends mid-job should also be reported with "Excel进程意外结束" and a -1 result, while still writing what it can on a new server. That last case probably needs its own handling in the worker and still needs a careful look.